When I select the whole script (Ctrl+A) and choose "comment", a stray "//" also lands after the final line break. The same happens when the caret sits at the very end of a text that ends with a line break. That empty place after the last break is not a script line, so the command adds garbage at the end of the file, and uncommenting does not undo it cleanly. Commenting should stop at the last real line. The caret should stay where the selection ended. An empty text should be left alone.

Today commentLines takes the anchor and the caret, orders them, and maps both ends to lines through lineOf. It then treats every line from first to last as script. QScintilla always keeps one more, empty line after a final CR, LF or CRLF. So a selection or caret that ends at the text's length lands on that phantom line, and the loop writes "//" onto it. The caller's guard, e->lines() < 1, never trips either, because the editor reports at least one line even for empty text.

I want the line range worked out in one place. Then the comment command, and later other line commands, share the rule. I'll add selectedLines, which returns a span with first and last. It is empty when the text length is 0. If the last editor line starts exactly at the text length, that line is the phantom one, and a span ending there pulls back by one. Then first is clamped to last, so a caret alone after the final break stands for the last real line. A selection that ends at the start of a real line still takes that line in, as before. The caret column is still computed from the real selection end. That keeps the caret after the final break when the selection went there, rather than moving it to the clipped line. The caller in the edit code should check the page's LineCount() instead of the editor's lines(), though I still need to confirm that LineCount() ignores the phantom line.

Tests should pin the span for CRLF, LF and CR endings, for a reversed selection, for a lone "\r\n", and for empty text. They should check that comment and uncomment round-trip cleanly, and that the caret ends at the text's end.